Records outside the map's latitude/longitude range currently go onto the profile charts too. A record from another island or far south spreads the profiles out and makes them misleading. The profiles should be able to show only records inside the map's range, on by default, switchable from the Detail menu. The choice should be kept in the settings file so it survives a save and reload.

The new "ProfilesInRange" entry on the Detail menu flips m_state.ProfilesInRange and re-plots, but nothing persists it yet. The settings table in this file is where every saved choice lives, mostly through CheckSetting and TextSetting helpers bound to a named widget. Those helpers probably can't serve here, because the value belongs to the form's state and the visible control is a QAction, not a QCheckBox. So I'll write a plain platform::Setting with its own reader and writer under [Draw] ProfilesInRange. The reader takes the bool with a default of true, stores it in State(), and sets the action's checked mark through Command(), so the menu matches a loaded file. The writer writes State().ProfilesInRange back out. That means including QAction.

For edge cases, a file without the key has to leave it on, and I should not trigger the action during load, because that would re-plot in the middle of applying settings. setChecked changes the mark without triggering the action, and it works here because the action is wired through a click callback rather than toggled. Tests should cover three things. Loading ProfilesInRange=0 clears both the state and the mark. Triggering the entry changes SettingsSnapshot. With the option off, profile counts include out-of-range records.